When a child is killed by signal N on Linux, its exit code is 128 + N, the same as a child that simply calls exit(128 + N). `sh -c 'kill -TERM $$'` and `sh -c 'exit 143'` both report 143. Callers that need to know whether a child crashed, was killed or exited on its own have no way to tell these cases apart.

The library should report, next to the exit code, which signal (if any) ended the last child. The exit code keeps its current meaning. On Windows, where no signal ends a process, the answer should be 0. This needs tests that pin the behaviour down.

Today the record keeps one fact about a child's end: its exit code, read through kiv_process_getExitCode. The exit-and-wait tests already cover how that code is formed. They cover which call sees the end (the Seen values ByWait, ByIsAlive, ByStopWait and ByStopTerminate), 256 after a terminating stop, and, in SignalGivesTheShellsCode, a signal read as the shell's 128 + N. That last test shows the gap: the code for a raised SIGTERM equals the code for exit 143, so the ambiguity is built into the API. The fix is a second getter for the ending signal, filled in wherever the record already remembers the code.

I keep the code as it is rather than re-encoding it, for example as negative numbers for signals. Callers already depend on 128 + N and on 256 after a terminating stop. The header documents both, and a separate value does not disturb them. The signal must be remembered at exactly the moments the code is, so that the getter returns 1 exactly when kiv_process_getExitCode does. It must also be forgotten with the code on the next start. The record needs a field for the signal, and rememberExitCode and waitAndForgetProcess need to carry it. On Windows the value probably always comes out 0.

For the test I follow the shape of CodeCase: a table of cases run in one loop under SCOPED_TRACE. Each case gives how the child ends, which call sees it, whether the child ended before being looked at, the expected code and the expected signal. A terminating stop gives SIGKILL on Linux and 0 on Windows, so I add kTerminateSignal to keep the table's shared rows identical across platforms. The Linux-only rows cover:
- SIGTERM seen by wait, by isAlive and by a waiting stop;
- SIGSEGV seen by a waiting stop;
- exit 143 by wait and by stop, which gives code 143 with signal 0;
- the two shell lines from the documentation, run through /bin/sh -c with KIV_PROCESS_EXACT_ARGUMENTS.

Windows gets exit 3 seen by a waiting stop and by isAlive instead.

The edge cases I want pinned are these. A child that ended before a terminating stop keeps its own code and signal: exit 7 stays 7 and 0, and a self-raised SIGKILL stays 137 and 9, not the stop's 256. For these I use waitUntilGone first. Probably the record has not noticed the end by then, so the getter should still answer 0. Before the end is seen, the getter returns 0 and must leave the output untouched, which I check with a -12345 sentinel. A null output pointer returns 0. A null record returns 0 and writes nothing.

I also check that the next start clears the stored signal: the getter returns 0 for a fresh child. I skip that restart for the shell cases. Restarting a shell that kills or exits at once would race the "not seen yet" check, and the non-shell rows already cover clearing.

The remaining work is outside this test. The header needs the declaration and the new field. The thread-safety list in the header should name the new getter among the queries that may run at once. The exit-code documentation should point to the getter for telling a signal from an exit. The platform sources need to compute and store the signal wherever sawEnd or its equivalent records the code.